The command-line tool reads ".json" databases through a separate path that the editor's file opening does not have, so the editor cannot open the JSON files the tool writes. JSON loading should move into the shared file-opening code. Then the editor and the tool accept, refuse and report ".json" files the same way.

Right now loadDatabase checks hasExtension(path, ".json") itself. It reads the file with readInputFile and hands the text to databaseFromJson, which lives in the tool's namespace. Every other file goes to openFile. When openFile returns UnknownFormat, loadDatabase rewrites the cause through unknownFormatCause(kJson) so that ".json" shows up among the readable extensions. The tool's support for JSON is layered on top of the editor instead of shared with it. I am moving the JSON reader into corvane, next to the other formats. There it gains a readJsonFile that reads the file and names it in its status. FileFormat gains Json, which formatOfPath recognises from the last five characters, and openFile dispatches to it.

With that in place, loadDatabase is only openFile. Its ".json" branch and the extra-extensions fix-up both go, and unknownFormatCause loses its parameter. I could have kept the branch and only shared the reader. That would still leave the editor unable to open JSON, and the two error texts could still drift apart. The header comment for loadDatabase also has to stop mentioning databaseFromJson and the separate ".json" note. The benchmark's and the fuzzer's includes move to the new location. Tests should check three things: a ".json" file loads through openFile; the unknown-format cause lists ".json" once; and formatOfPath matches ".JSON" regardless of case and does not confuse it with a four-character extension.